The chaosdice command line has three gaps. A `--window` whose bounds are absurdly wide, such as ±10^308, or so narrow that the numbers cannot be told apart, should be refused with exit status 2 and a clear Czech message. Today such windows are not reliably caught. Pressing Ctrl+C during a long drawing should end the program as killed by SIGINT. It should leave no output file and no half-saved one, and print nothing when standard error is not a terminal. On a terminal, a long drawing should show its progress on one line rewritten in place, and clear that line before the program finishes.

This test file already checks the command line through a table of rows. Each row gives the arguments, the expected exit status, and a fragment of the Czech error message. The `--window` rows cover a window of three bounds, a reversed window and an unreadable bound. They do not cover a window whose arithmetic breaks down. With bounds of -10^308 and 10^308 the width overflows a double. I want that refused with status 2 and the message "okno „…“ nelze nakreslit: šířka i výška smějí být nejvýš 1e12". The second new row is 10^9 to 10^9+1/10000. That width is tiny next to the magnitude of the bounds, so neighbouring pixels probably map to the same or nearly the same double. For that row I only pin the "nelze nakreslit" prefix, so the exact wording of the reason can still change.

Ctrl+C is the larger behaviour. A drawing of 10^10 points runs long enough to interrupt. The test starts the binary and waits 1500 ms. It checks the program is still running, then sends SIGINT with `::kill`. What I pin down is that `QProcess` reports `CrashExit` with exit code SIGINT. A handler that calls `exit` with some status would also fail this check. I prefer the program to die by the signal itself, after tidying up, because a calling shell or script then sees a real interruption and stops. Other ways of reporting it look like an ordinary failure.

The folder must end up empty, with hidden entries counted. That catches a temporary file left beside the target by an atomic save, as well as a partial PNG. Standard error must be empty, since in the test it is a pipe and not a terminal.

Progress reporting needs a real terminal, which `QProcess` cannot give directly. I use script(1) with `-qec` and `/dev/null` as its log, so it gives the program a pseudo-terminal. If script is not on the PATH the test skips rather than fails. The run draws 300000000 points at 200x200 and must exit 0. It may take up to 300000 ms. In the captured output, every match of the shape "\rchaosdice: N %, zbývá asi M s" counts as a progress line. The percentages must never go down and must stay below 100. There must be at least two such lines. There must be no newline anywhere, since it is one line rewritten in place. The output must end with a carriage return, spaces and another carriage return, which is the line being cleared. Finally the PNG must load at 200x200, to show that reporting progress does not cost the picture.

Both process tests depend on POSIX signals and a tty, so they sit under `Q_OS_UNIX`, along with the `<signal.h>` include. `<csignal>` supplies SIGINT for the comparisons. The rows for the window checks stay portable.

The program itself also has to change. Its window validation needs a limit on width and height and a check that the bounds can still be told apart. It needs a SIGINT path that removes any partial output and then re-raises. It needs a progress line that appears only when standard error is a terminal. Those parts still need a look in the command-line and drawing code. The sibling growthplot tests pin the same SIGINT contract for PNG and SVG, so its window and interruption handling should probably stay consistent with this.